Several tests check log lines by matching the whole formatted line, date stamp included, against hand-written regular expressions, and each test file writes its own pattern. When the log format changes, every pattern has to be fixed separately, and the tests end up pinning down formatting when they care about the message. The tests should check only the logger tag, the level and the message text, using one shared way to read them.

Right now the lifecycle tests match a full line against a pattern of the form "\d\d/\d\d/\d\d \d\d:\d\d [Nestkeep][error] Can't open config\.json". One test uses std::regex_match directly, and another uses FullMatch with an "[ArkApi][warning]" prefix. The config tests keep their own ErrorText helper, which pulls the message out of a "[Nestkeep][error]" line and returns a "<not an error line: …>" marker when the line does not fit. That is the same timestamp pattern in three places, with escaping mistakes waiting to happen, such as the literal dot in "config.json". I want one shared LogMessage(line, prefix) helper that defaults the prefix to "[Nestkeep][error]" and returns the message text. The tests then compare with plain EXPECT_EQ, and that gives a readable failure diff where the old FullMatch check only reported a bare true/false. Like ErrorText, the helper should return something visibly wrong when the prefix does not match, so a line with the wrong level or tag still fails. In LongTextIsCutInTheLog the FullMatch on the truncation suffix stays, because it checks content and not format.

Once the helper lives in the shared test support, the <regex> includes can come out of both files, and ErrorText can go. Callers of LogMessage have to cover the default error prefix and an explicit prefix such as "[ArkApi][warning]".